When a .eml file is attached, it is always labelled message/rfc822. That happens even when its lines run past 998 characters or it contains 8-bit bytes, and a message part like that cannot be sent unencoded. Such files should be sent as application/octet-stream so the outgoing mail stays valid. Well-formed seven-bit messages should still go as messages.

At present ContentTypeOfFile opens the file and returns whatever desktopType detects from the name and bytes. For an .eml file that is message/rfc822. A message/rfc822 part may not be given a transfer encoding, so its content has to go out as plain seven-bit lines. A file with a line longer than 998 characters, a byte at or above 0x80, a NUL or a bare CR cannot be sent that way. The choice of type is the place to fix this: I fall back to application/octet-stream, which can be base64-encoded. That is better than rewriting the message or refusing the attachment.

I plan a line checker, MessageLines. It splits on LF and strips a trailing CR from each line. It rejects any line over 998 characters, and any line containing a NUL, a bare CR or a high byte. It also requires the first line to look like a header field, meaning a non-empty name of printable non-space characters before a colon. Returning the lines is probably useful to the sender. The file is read again with rtl::ReadRegularFile, and a read failure also counts as bytes.

The ContentTypeOfAFile test should pin down two cases: a 1200-character body line and a Latin-1 é both give application/octet-stream, while the plain fwd.eml stays message/rfc822. The composer fixture should also attach an .eml whose body line starts with a dot, so the sent-message oracle checks that case end to end.